Today the socket stack only ever creates IPv4 sockets, so a server listening on every local address cannot accept IPv6 clients. Listening sockets should be able to be IPv6 where the machine supports it and still take IPv4 clients, naming them in plain dotted form. On a machine with IPv6 missing or switched off, listening should fall back to IPv4.

Right now NewSocketHandle always passes Id_PF_INET to SockCreate, and the socket handle binds with Id_PF_INET too. Nothing above the stack can ask for another family. I'm giving NewSocketHandle a family parameter that defaults to Id_PF_INET, so existing callers keep their IPv4 behaviour. The handle then picks the family from its IPVersion. For listening on every address, I'd rather use one IPv6 socket with IPV6_V6ONLY cleared than a pair of sockets, because that socket takes IPv4 clients as well. The handle clears the option explicitly, since the system default may have it on. Accepted IPv4 peers arrive as v4-mapped addresses, so the Linux stack should name them dotted.

Callers also need to know whether IPv6 is usable, so AnyAddressVersion makes a trial socket. If the system refuses the IPv6 socket, IPv6 is missing. If setting the option or binding the unspecified address on port 0 fails, it is switched off. In both cases the answer is IPv4. The trial socket gets closed on every path, and the check runs afresh on each call. Tests should use a stack subclass that refuses either the socket or the bind and expect IPv4. They should also check that a real IPv6 listener reports "::" and names both a 127.0.0.3 client and a ::1 client exactly as given.